Parts of this RFC2217 serial device source do not match what the project's formatter produces. Some statements wrap well short of the column limit. One line, the `shared_ptr` that gives the claimed address back, runs past it. As a result, running the formatter over the file rewrites it, and any later edit here drags unrelated whitespace churn into review. I want the file to be a fixed point of the formatter, so that formatting it again changes nothing. Behaviour must stay exactly as it is: every expression, condition and lambda keeps its meaning.

The file has drifted from the formatter's output in two directions. Several statements are wrapped much shorter than needed: the case-insensitive compare in `EqualIgnoringCase`, the `TotalDeadline` call in `Rfc2217Device::Write`, the `at_once` and `first_byte_ends` flags in `Read`, and the modem-bit mask in `GetModemStatus`. At the same time, the `release` declaration in `Rfc2217Opener::Open` sits on a single line that is longer than the column limit the formatter probably enforces, which looks like about 100 columns. This mix suggests the lines were written by hand or under an older, narrower setting.

The simplest fix is to run the project's configured formatter over the whole file and accept its output, rather than rewrapping by eye. Hand edits tend to create the same kind of inconsistency I am trying to remove. I should not touch the formatter configuration itself. The aim is for this file to agree with whatever setting is already in force, so other files formatted under it stay untouched.

Each reflow must be purely about whitespace. In `EqualIgnoringCase`, the `std::equal` call and its lambda move onto the return line with the lambda body hanging below. The comparison `LowerAscii(x) == LowerAscii(y)` and the size check ahead of it stay the same. In `first_byte_ends`, the four conditions on `read_interval`, `read_total_multiplier` and `read_total_constant` are regrouped across lines. I will check that the operators and their order, including `> 0` and `< kMaxDword`, are unchanged. `at_once` keeps its three equality tests. In `GetModemStatus`, the mask is still `kModemCd | kModemRi | kModemDsr | kModemCts`, ANDed with `client_.modem_state()` and still parenthesised. The `release` deleter keeps its captures `claims = claims_` and `a = *address` and still calls `claims->Give(a)`. The `Write` deadline call keeps its five arguments in the same order.

Nothing else should need to change. Whether other files in the project have the same drift is worth a quick formatter run, but that is separate work. I also want to keep the comments next to these statements where they are. For example, the note before `release` about giving the address back, and the one in `GetModemStatus` about line bits, should stay put.

No existing test should need editing, because no behaviour moves. The existing tests for reads, writes, timeouts and modem status should simply keep passing. What pins the change down is a formatting check: running the formatter over the file should produce no further edits. If the project has a format-verification step in its build or checks, this file should pass it afterwards.